Saving config.ini or theme.ini now loses the file's layout. Every comment and section header disappears, and the keys come back in reverse order, newest first. A hand-edited file should survive a save as it was written, with only the changed values different.

Today load skips any line without '=' and any line of two characters or fewer. Each key goes onto keys_ with pushFront, and a repeated key only updates the value of the first entry. save then walks keys_ and writes "name=value" for each. Comments and headers are dropped, and the order is the reverse of reading. The fix is to record the file's lines in order while loading, in a vector beside keys_. A non-key line keeps its text, and a key line holds only the name, taken when that name is first seen. At save time each key line looks up the current value through find. I prefer this to storing the raw text of key lines, because values changed by set still have to be written. Reordering keys_ itself would not keep comments.

Some edge cases matter. A duplicate key is written once, where it first stood, with the value from its last line, so loads stay the same from run to run. Short lines are still dropped. Trailing control characters and spaces are trimmed before a kept line is stored. The header comment on save needs rewriting to match. A test should load a file with comments, a section header, a duplicate key and a value changed by set, then check that the saved text matches line for line.